Picture tests for our controls keep reimplementing the same steps. Each suite paints a component and its children on the editor's background by hand, and each finds where a child sits inside its parent with its own local helper. The test-support header that draws a scene at the three window heights (295, 590 and 708) does not say which height a failed probe belongs to. It also only pulls in the graphics module. Suites need one shared way to do these steps, and a failure should name the window height it happened at.

The pictures support header currently includes only juce_graphics. It offers makeCanvas and savePicture, plus atThreeSizes, which calls the draw function at 295, 590 and 708. It then resets the look-and-feel to a 360 window and stacks the sheets. A probe that fails inside draw gives no sign of which height it ran at. At least one suite, the filter displays, repeats the trace itself in its own render function. That suite also keeps a private areaOf that maps a child's bounds into its container. I'll lift that helper into the shared namespace as areaOf(Component&, Component&), so UIContainer callers still fit, and switch that suite to the shared version. I'll also add onBackground, which builds a canvas filled with Zelora::background and calls paintEntireComponent on the component. It returns the image as the component's window would show it.

For the height trace I'll wrap draw in a lambda that opens a SCOPED_TRACE of "window N" just before calling it. The trace lives only for that call, so each sheet's failures carry the right height. Truncating to int is fine because all three heights are whole numbers. That change means the header needs gtest, <string> for std::to_string, and juce_gui_basics for Component. A suite that already traces inside its own draw will print the height twice, which is harmless. A test should paint a component with opaque children through onBackground, check that areaOf lands probes on the child, and confirm that a failing probe reports its window height.